The desk can only be played with the mouse. You start a game by clicking the start button, place the cue ball in hand by clicking, aim by moving the pointer around the cue ball, and shoot by pressing and releasing the button. Players who cannot or would rather not use a pointer have no way to take a turn. The desk should be fully playable from the keyboard: agreeing to start, carrying and placing the ball in hand, turning the cue in fine steps, and striking. The other desks must still follow the aim as they do today.

Today every action in CDeskInput hangs off a mouse handler. OnMouseMove works out the pointer angle around the cue ball, sets m_nCueArc, redraws the cue and the aim line, and reports the turn to the other desks when the angle has moved by more than kReportedTurn. OnLeftButtonDown handles agreeing to start and placing the ball in hand, both inline in a switch. Release is what strikes, and only after a button press has started charging. A key handler that wants the same effects has nothing to call except these mouse entry points, and it has no pointer position to give them.

My plan is to pull each action out into its own method that a key layer can drive. AgreeToStart fires AgreeStart and renders. PlaceBallInHand checks IsLegalPlacement, switches to NoInput and fires Moved. It returns whether it placed the ball, so a key press on an illegal spot can be treated as not handled. CarryBallInHand moves the hand-held ball to a pixel, but only in BallInHand and only to a legal spot. StrikeAsSet shoots with whatever power is set and does not need m_bCharging. Release keeps its own guards and then hands off to it. I am repeating the engine, watching, shot-running, turn-owner and aiming checks inside StrikeAsSet because a key can call it directly. I could have the keys fake mouse events at synthesized pixels instead, but that ties keyboard aim to screen resolution and to cue-ball pixel positions, which is the reason for giving the keys their own path.

Aiming needs more care. The turn report moves into ReportTurn so that OnMouseMove and the new AimAlong share the 30° threshold and the BreakAiming versus Aiming choice between TurnOnStart and TurnOnPlay. ReportTurn returns the sink's alive flag so both callers stop rendering when the desk has been torn down. AimAlong(phi) sets the arc, redraws the cue, and draws an aim line a fixed 200 world units across the table along -phi, because there is no pointer to end it at. It then picks the target ball along that direction and hides the arrow.

Key steps are meant to be finer than the integer arc can represent, so I keep the float angle in m_aimAngle along with the arc it produced, m_nAimArc. AimAngle returns that float while m_nCueArc still matches it. If anything else has changed the arc since, such as the mouse or a remote update, it falls back to converting the current arc. Without this, repeated small key steps would round back to the same arc and the cue would never turn. OnMouseMove has to record both fields too, so the mouse and the keys agree on where the aim is.

Edge cases. Carrying to an illegal spot must leave the ball where it is and report false. StrikeAsSet must do nothing on a watching desk, during a running shot, or when it is not the local player's turn. AimAlong outside an aiming state should still draw, while ReportTurn stays silent because it checks IsAiming. Outside this file, the widget needs focus and a key press handler that owns a key layer built on these methods, and the autopilot gains a keyboard mode.

A test should drive a whole game from keys alone. It should start the game, break, place the ball in hand inside the placement area near the planned spot, and then play. It should check that the fired arc, speed and tip match what the keys set, within the steps the keys can reach.